The two span-opening helpers, one taking a C string and one taking a std::string, each repeat the same code that builds a span start tag with a CSS class. Any change to the tag format has to be made twice, and the two copies can drift apart. Both should build the tag one way. Each must still return its own buffer, because callers join both results in one expression.

Right now span_open and span_open_str each hold a static std::string. Each one clears it and appends span_class_open, the class name and tag_end_string, then returns a reference to it. The bodies are identical apart from the parameter type. I want one helper in the anonymous namespace. It takes the target buffer and the class as a std::string_view, which accepts both const char* and std::string, and it returns the buffer. That means including string_view.

One option is to have span_open_str forward to span_open via c_str(). I'm not doing that, because then both calls would share one static buffer. An expression that concatenates the results of both openers would quietly break, since the second call would overwrite the string the first one returned. So each wrapper keeps its own static, and I'll leave a comment saying why.

A null const char* given to string_view is undefined behaviour. Callers probably never pass null, but I should check. A test should confirm that both functions produce identical output for the same class. It should also call span_open and span_open_str in one expression and check that both results stay intact.